The file helpers are scattered and disagree with each other. The path module, the file-system plug-in and this file each have their own way to split paths, find a parent directory, create directory chains and word errors. `parent_directory` mishandles trailing slashes. Directory creation cannot be given a mode and does not report which level failed. Link following only chases the last component, so nothing can say where a whole path, including `..` and links in the middle, really leads. I want one shared set of these behaviours, with consistent "<what> <path>: <reason>" messages, for the shell, its plug-ins and the recovery store.

Today `parent_directory` takes the text up to the last slash, so "/a/b/" gives "/a/b" instead of "/a". The path module has its own `dirname` that strips trailing slashes correctly, and its own `segments`. `make_directories` recurses upward through `stat`, always uses 0700 and returns a bare `Result<Unit>`, so a caller cannot tell which level failed. The fs plugin therefore builds its own mkdir chain with 0755 and its own EEXIST-then-stat check. `replace_file` relies on a private `resolve_links` that only `lstat`s the whole path and chases the final link. A relative link target is glued onto the lexical parent, so the result is never a physical path.

I plan to make this file the single home for these helpers. `segments` moves here unchanged. `parent_directory` takes a `string_view` and uses the `dirname` logic, so "/a/b/", "a" and "" give "/a", "." and ".". The path module's copies of `segments` and `dirname` go away. Their callers probably need to be pointed here, which I still need to check across the project. `make_directories` builds the chain from `dir` up to "/" or ".", then walks it top-down calling `mkdir` with the caller's mode. It returns 0 or the errno, and fills `failed` with the level that broke. An EEXIST counts as success only when `is_directory` agrees, so a plain file in the way still fails. The plugin's recursive branch then reduces to one call. Its non-recursive branch keeps a single `mkdir`. Every existing caller of the old `Result<Unit>` form has to be updated for the int return and the mode argument.

For resolution I want a full physical walk rather than `realpath(3)`, because the target may not exist yet. `real_path` keeps a deque of pending segments and `lstat`s each component. It splices a link's parts in front of what is left, resets to "/" for an absolute target, and counts links up to 40 before ELOOP. `..` is taken on the resolved prefix, which is already physical. Once a component is missing, the walk stops looking at the disk and folds the rest lexically, since nothing below a missing name can be a link. A `..` that climbs back out checks again whether the prefix exists. Errors other than ENOENT and ENOTDIR are returned as they are. `resolve_physical` wraps this for paths from the page. It refuses NUL bytes and relative paths, so an access check sees the file that would be opened.

`replace_file` switches to `real_path`. A relative path is first made absolute with `getcwd`. A trailing slash still goes straight to `write_in_place` so the operating system reports the directory error. Alongside it, `path_error` gives the one message form, which the plugin adopts through `errno_error`. `read_if_exists` treats ENOENT as an empty result. `write_atomically` creates the parent with 0700 and replaces the file, naming the path on failure.

Edge cases to watch: ".." at the root stays "/". Repeated slashes vanish through `segments`, and "." is skipped by the walk. A chain of relative links inside a linked directory must resolve against the physical directory. `readlink` uses a fixed PATH_MAX buffer.

Tests should pin the `parent_directory` and `segments` examples from the header. For `make_directories`: creating a deep chain, EEXIST on a regular file with `failed` set to that path, and an existing directory being accepted. For `real_path`: a link in the middle, a missing tail, ".." after a link, a missing component followed by "..", and a two-link loop giving ELOOP. Also `replace_file` through a relative path and through a symlinked directory, and `read_if_exists` on a missing file.